The beam, column and member tests compare long stretches of report text character for character, including carriage returns, tabs and exact spacing. Rewording a heading, changing a decimal place or shifting padding breaks several unrelated tests at once, and a failed `has(...)` reports only "false", with no indication of which character differs. The tests should check the engineering results: the capacities, the ratios, the pass or fail verdict and the governing clause. They should no longer pin the wording of reports. Only checks that a report section is present or absent should still look at the text.

The glulam tests currently mix two kinds of assertions. Some compute a quantity such as `C_L()`, `negativeCapacity()`, `R_B()` or `shearCapacity()` and compare it to a hand-checked number. Others call `describe()` or `report()` and search for long literal fragments, like " Result: NO GOOD, ratio 1.08 (governed by bending, NDS 3.3)\r\n" or the whole input echo block that opens the beam report. The second kind is what makes the suite fragile. Each fragment encodes layout along with engineering, so a cosmetic edit to the report writer fails tests whose physics is still correct. When one does fail, the boolean tells me nothing about where the mismatch is.

I don't want to just refresh the strings. That would keep the same coupling and hit it again at the next wording change. The objects already expose what those strings were standing in for. `result().ratio`, `result().ok` and `result().governing` carry the verdict, and the numeric accessors carry the intermediate factors. So each text assertion can become a numeric or structured one. The "ratio 1.04" line for the over-slender beam becomes `result().ratio` near 51.9421 / 50. The "R_B (=48.19) <= 50 ... OK" line becomes `result().ok`. The deep 5-1/8 x 24 "ratio 1.08 (governed by bending, NDS 3.3)" becomes a ratio near 1.0839 plus an exact `governing` string of "bending, NDS 3.3". That string is a short, deliberate identifier, not layout.

Some text checks test behaviour rather than formatting, and those stay. A balanced member must not print the bottom-laminations negative-moment section. A check with no negative moment must not mention "Negative". Those are presence or absence questions, and a short `has` on a distinctive word answers them without fixing any layout. I keep the `EXPECT_FALSE(has(...))` forms and drop the rest.

Edge cases need care so that no meaning is lost in translation. The unbalanced case was checked through its "NO GOOD!" line. The point there is that a moment entered as -50 is checked by magnitude, giving 1219.51 / 1125.12. I move that reasoning into a comment and assert `u.result().ratio` near 1.0839. The stability-governs and volume-governs sentences were already covered by `stabilityGoverns()` and `negativeStabilityGoverns()`, so I drop those lines. The wet-shear report lines duplicated `shearCapacity()`, `fv()` and `Eprime()`, which are asserted numerically just above them. The input-echo test loses its only text assertion, so I rename it to `DegenerateInputs` to match what remains.

The same cleanup applies to the neighbouring suites. In the wood column tests, the "NO GOOD!" line becomes `result().ratio` near 1.1833. The factor test derives E', Fc*, C_P and F'c inline with the same formulas as the code. I replace that derivation with hand-worked constants written out in a comment, so the test no longer mirrors the implementation. The `C_stability` print check goes, and a comment notes the value is printed but never used. In the sawn-member suite, the property-report text test is removed. Some form tests that compared whole sheets or pad text are also removed.

Before going further I need to confirm the report text is still covered somewhere, probably by golden-file comparisons (the sheet tests refer to tests/golden/tables). If it isn't, dropping these assertions would leave the report format unguarded. The remaining tests should still pin the computed capacities and factors within the existing tolerances, the ratio to about 1e-4, the ok flag, and the exact governing label.